Two problems in the screensaver host. First, a window number written with a minus sign, such as "/p -1" or "/c:-42", is read without its sign. The program then treats it as a different window, or as the root. It should refuse such a number: a preview should fail with a clear message, and the settings dialog should open on its own after a warning. Second, when the system suspends, the run may be cut off before the settings are saved. Sleep should wait until they are written.

Today ReadCommandLine hands the text to ParseCommandLine. That parser finds the first digit after the switch letter and reads the window number from there, so any minus sign in front is silently dropped. "/p -1" becomes parent window 1, and that is a real window id the preview would embed in. The parser now records the sign in NegativeParentWindow while still storing the bare number. The host is where the decision belongs. In Preview mode there is nothing sensible to draw into, so I print the number with its minus and return 1. For Configure, the dialog can still be useful without a parent, so I warn, clear HasParentWindow and ParentWindow, and carry on. A minus that is really the switch's own dash, as in "-c:42", or one inside "7-1", must not count as a sign. The parser tests pin exactly those cases.

For sleep, the notice code now asks logind for a delay inhibitor alongside its PrepareForSleep subscription. I call ListenForSleep before the content loads. That way the inhibitor is held early, and a suspend announced during loading ends the run at its first frame. If logind is missing or refuses, the signal alone still ends the run.

The delay has to be released only once the settings are on disk. Both exits call ReleaseSleepDelay right after SaveRunSettings: the fast path that flushes and calls _Exit for the daemon, and the normal path before SDL_Quit. Otherwise the system would wait out logind's delay timeout for nothing.